The test-support code does not follow a consistent formatting style. Access specifiers sit flush with the class keyword, and some declarations run well past a reasonable line width. Bring the code into line with the project's formatting rules without changing behaviour, so that automatic format checks pass and diffs stay readable.

This header declares HotelDatabase. Its public: and private: labels start in column zero, and the explicit constructor, which takes a ts::Backend and an IniEntries reference defaulting to DefaultIniEntries(), sits on one long line. The neighbouring test-support sources have the same issues: specifiers flush left, long string concatenations, and one-line function bodies. They also put the gtest include ahead of the unit's own header. This looks like the output of a line-length limit plus an access-modifier offset, so the fix is to apply the formatter rather than hand-edit selected spots. Hand edits would drift the next time someone runs it.

Nothing semantic should move. The constructor keeps its signature and defaults, and the member order stays the same. The job is to indent the access specifiers by two spaces and wrap the second constructor parameter onto an aligned continuation line. The companion files, including the INSTANTIATE_BACKENDS macro, the connection-string builders and the include order, need the same pass. No new test is needed. The existing parameterised backend tests should build and pass unchanged, and a format check should report the files as clean.